Today every archive has to be fetched from the store, even when a studio already holds a copy on a USB drive, a NAS or a local mirror. Installed archives are also deleted and cannot be reused. Users want preferences that list local folders to search first, set a studio mirror address, and name a folder where installed archives are kept. These should persist like the other settings.

The settings header already declares stored values such as the login token and the page base URL. Each one is read and written through the properties file. I want three more entries in the same style. The first is an ordered list of local folders, which fits naturally as XML with Folder children, as the library folders probably do. The second is a trimmed mirror URL, and the third is a keep-archives folder. The getters sanitise what they read: only absolute paths count, and folders repeated via samePath are dropped. Empty values remove the key, so a cleared setting leaves nothing behind in the file. Setters should also return early when nothing changed, so the file is written only on real edits.

The preferences panel needs rows for all three. Local sources are a multi-line text, one path per line, trimmed, with relative lines skipped. The panel saves everything in its destructor. Tests should check several things. Duplicate and empty File entries collapse. A padded URL comes back trimmed. Clearing all three removes their keys. The panel also has to round-trip text, including an emptied mirror field.